The file information window only shows the first video stream and the first audio stream. A file with several audio tracks, subtitles, attachments or a cover picture hides all of them, so the user cannot tell what the file holds. The window should also list every stream in file order, with its number, kind, codec, language, title and a short detail line. The list must be readable row by row with a screen reader and must not be editable. An unreadable file should show an empty list, just as its fields are empty.

Today TfrmFileInfo builds a column of read-only line edits grouped into video and audio boxes. It puts a stretch before the Ok button row and fills the boxes from TFileInfoFacts in Fill. Nothing in the window can show more than one stream of each kind. The facts side is gaining a Streams vector of TFileInfoStream rows, built by FileInfoStreamRow, with Index, Kind, Codec, Language, Title and Details already as text. So the window only has to present the rows.

I'll use a QTreeWidget used flat: no root decoration, no expanding, uniform row heights, no edit triggers, single selection of whole rows, and headers that cannot be moved. A table widget would also work. But a flat tree reads as a list to assistive technology, which is what I want: walk the tracks one by one. I'll give it an accessible name and a description that lists the columns. The column count comes from a colCount constant on the dialog, so the header labels and the fill loop agree. The list sits in its own "Streams" group box and gets the layout's stretch factor of 1. That replaces the old addStretch, so the list takes the spare height rather than empty space above the buttons. The tests now expect the size to come from TfrmFileInfo::kWidth and kHeight, so the header needs those constants, plus grpStreams, lvStreams and FillStreams. The window is probably made larger in the constructor, which I need to check.

FillStreams clears the list first. The window is created once and reused for each file, so an earlier file's rows must not stay when an unreadable file comes next. For each stream I build an array of pointers to the six strings in column order and set each column's text. I also set a tooltip with the same text, because a long title or detail line gets cut at the column edge. After filling, every column is resized to its contents. Empty strings, such as no language or no codec, just give empty cells.

Tests should check several things. The stream list is empty for an unreadable file, even after a readable one was shown. A multi-track fixture produces one row per stream with the expected texts in column order. Showing a second file replaces the rows rather than appending to them. A Rows helper that reads each top-level item's column texts keeps those checks short.